On the second run of a patch, a game file whose size is the same in the old and new versions has to be hashed whole before the updater can tell it is already up to date. For a large archive this takes seconds, and during that time no progress window appears; it only shows once the hash is done, so the user sees nothing happen after pressing Start. The progress window should appear about half a second after Start. It should name the stage as checking the game's files, show the archive's name, and have a bar that visibly moves while the file is hashed.

The progress window is created only on a progress report, and only once the run has worked for ShowAfterMs. PrepareOne reports ProgressFile(ProgressDeltas, …) as soon as it starts on an entry. When the file's size equals the new size, it then calls HashFile. HashFile reads the whole file in the run's 64 KB buffer and reports nothing while it reads. For a file that is the same size in both versions and already new, the hash is the only long step. No report arrives until it ends, so the window comes after the work is over, or not at all.

I can't fix this with a timer or a second thread. The run has the thread to itself, and the window's messages are fetched only inside the reporting calls. The design only works if the run reports throughout every long step, so HashFile has to report each block it reads. A report costs only a clock reading until a redraw is due, so one every 64 KB is cheap. I'll also add a sentence to the comment on the progress window saying that it is made on a report, so long steps must keep reporting.

The window must also say what is happening. Announcing the entry as a delta stage before the hash is misleading. I'll add a hash stage whose text is "ゲームのファイルを確認しています。" and report ProgressFile with it just before hashing. The ProgressDeltas report moves from the top of PrepareOne to the point where decoding begins. A file that stops the run before either hashing or decoding is then not reported, which matches the rule "a file is reported as its work begins."

Bytes are the subtle part. Hashing a file whose size is the new size is counted in the run's total through DeltaBytesToHash, so those reads advance by their byte count. The other hash is different: MakeResult checks the old version after a failed decode, and those bytes are not in the total because a run that reaches that point stops anyway. Advancing there would push the bar past the total. I'll add a counted flag to HashFile and advance by 0 when it is false, which keeps the window drawn without moving the bar. That path still reports the hash stage if oldChecked is false. I need to confirm that what DeltaBytesToHash counts matches exactly the files PrepareOne hashes with counted set to true.

The host tests' StageNames table gains "hash", and the recorder notes the current stage so it can collect the advances made while hashing. A unit test with same.arc (200,000 bytes, so four 64 KB blocks) and grow.arc should check that hashing comes first, that the advances appear block by block, and that every byte of the total is reported by the end.

The end-to-end test on the real executable needs a file large enough that hashing clearly outlasts the show delay on any machine. It writes the archive, hashes it the way the program does, and doubles the size from 1 GB up to 4 GB until hashing takes 1.5 s. UPDATE_PROGRESS_HASH_MB can fix the size for measuring. The delta list gives a zero old hash and the file's real new hash, and the delta file is never read. The test presses Start and then requires four things: the window within 1500 ms, the hash stage text, "data\archive.arc" as the file, and a bar that advances over 100 ms. After that it expects the completion box and exit code 0.